The Play menu's Deal Game Number command has no dialog behind it in the Qt build. A player cannot type the number of the deal they want. The command should open a small modal dialog with a labelled number field and OK and Cancel buttons. Screen reader users must hear what the field is, and the focus must come back to the main window the way it does after the Find and About dialogs.

Today GameScreen::DealGameNumber takes a number, checks it, asks whether to save and begins the game. Nothing in the Qt platform lets the player enter that number, and IWindow has no way to create such a view. I'm adding an IDealNumberView beside IFindView and IAboutView. It has Load, OkClick and CancelClick hooks and a text field the game reads and writes. I'm keeping parsing out of the view: the game parses the text and shows NotADealNumber itself, then refocuses the field with its text selected so the player's next typing replaces it. The Qt class follows QtAboutDialog's pattern, with an unloading_ flag and overrides of reject and closeEvent. Escape or closing by the frame then go through CancelClick exactly once and do not loop back when Unload calls done.

The field gets setBuddy and an accessible name taken from the label, plus digits-only input hints, and OK is the default button. Besides this header, the .cpp, the memory test double and MemoryWindow need updating, along with probably each other platform's window. Tests should pin down several things. Cancel and frame-close must both end the dialog. A bad number must keep it open with the field refocused. The deal must start only after the dialog closes. The focus contract must hold.